Several source and test files no longer match the project's formatting style. Brace-initialised lists, enum lists, switch cases, trailing comments and long calls are wrapped and aligned in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. The wanted outcome is that the terminal window source, and the other affected sources and tests, read exactly as the formatter would produce them. No behaviour changes: the same commands, keywords, widgets and test expectations remain, in the same order.

In the terminal window source, presetCommands() builds a static QStringList of AT command strings. Today several entries are packed onto each line. searchKeywords() lays out its keyword literals four per line without column alignment. The loop at the end of buildTools() breaks a long std::initializer_list of widgets after hexInput_, with continuation lines indented to line up just past that brace. None of this is wrong for the compiler. It simply differs from what the project's formatter emits, so every pass of the formatter over this file produces the same whitespace-only rewrite.

The fix is to apply the formatter's output. I will not hand-pick a layout. For presetCommands() the formatter puts one literal per line. That is probably because the final URL entry is too long to share a line, so the list cannot be bin-packed. For searchKeywords() it keeps four per row but pads each column so the literals line up. For the widget loop it breaks after the colon of the range-for and starts the initializer_list on the next line, so more names fit on each continuation line. I could also reflow these by hand to some other style I like better. That would drift again on the next formatter run, so matching the tool exactly is the only layout that stays put.

The same churn appears in sibling files, and I'm tidying them together so the tree is consistent. The Kind enum and the streams_ table in the status script go to one entry per line. The switch in StatusScript::make moves each return onto its own line under its case label. The VirtualModem and ModemOptions tests get realigned pairs and a wrapped EXPECT_EQ. The module reset expectation list goes one entry per line. The HoldFilter list is repacked. The EditorPagesTest constructor collapses onto one line, and its cycle table goes one entry per line. The trailing comments in StartOptions and MainPrompts are re-aligned. Other files may need the same treatment, and that still needs a look by running the formatter across the whole tree.

The main risk is an accidental content edit hidden inside the whitespace. When splitting presetCommands() I have to keep every literal verbatim and in order, including the escaped quote in AT+CMGS=\" and the full URL parameter entry. The order matters if a combo box or index-based lookup relies on it. The same goes for the keyword order, the widget order passed to layout->addWidget, the enum value order (the stream kinds depend on implicit numbering), and every literal in the test expectations. Trailing commas in the initializer lists stay as they are.

No new test is needed, since behaviour is untouched. The existing suites should still build and pass unchanged. A formatting check that runs the formatter in dry-run mode over these files and reports no differences would pin down that the layout now matches, and keep it from drifting again.